The 8×8 motion search runs one SAD at a time through a function pointer, whatever the CPU. It should become a per-CPU routine, so SSE2 and AVX2 versions can be written and picked at runtime. Every version must return exactly the vectors the current search returns, so encoder output stays the same.

Right now VmkMotionSearch clamps the offset window to ±15 and the plane edges. It then walks every offset in a fixed order: 0 up to hi, then lo up to -1, on both axes. For each offset it calls dsp->sad8 with an early-out limit of best - 1. Only a strictly smaller sum wins, and the search stops on a zero sum. That loop is the hot path, and per-offset indirect calls leave no room for a wider routine. I'm lifting the whole search into a new search member of VmkDsp, with the window and pointers as arguments. The shared loop goes into a VmkSearchWith helper in search.h that takes the SAD routine as a parameter. The C table and the SSE2 file then just wrap it with Sad8C or VmkSad8Sse2, and an AVX2 entry is added. I'm not duplicating the loop in each file, because tie-breaking depends on the exact visiting order.

The dispatch table gains the AVX2 entry. It is picked first by VmkDspGet and is also reachable by name. Any routine that reads ahead needs the reference readable 64 bytes past its last offset, which I'm documenting in dsp.h. The test should compare each SIMD search against the C one, block by block, over random-size planes. It needs near-flat data, patterned data, random data and noisy shifted copies, so that ties, exact matches and edge-clamped windows are all covered. The prev buffer gets the 64 bytes of padding.